The alignment toggle buttons in the text dialog are cramped. Each has a fixed size but shows both its letter and its picture, so the content gets squeezed or clipped. Switching between horizontal and vertical text can also leave a button with the wrong picture, or with none, when an icon file is missing. Each button should fit its content and show either its picture or its letter, never both.

Today IconToggle creates every toggle at a fixed 32×28 with its text label, then adds the bitmap when the icon file exists, so a button with an icon carries both label and picture in a box that may be too small. I'll make the button size itself with wxBU_EXACTFIT and default size, and clear the label when the picture is used, so an icon button shows only the icon and a missing icon leaves the letter. The picture toggle in the other dialog gets the same exact-fit sizing, so both dialogs behave alike.

ShowVertical is the harder case. It picks the icon range from first (264 for vertical, 158 for horizontal) and currently sets a bitmap only when that file exists. If a vertical icon is missing, the button keeps the horizontal picture from before. I'll set the label for every button each time: empty when the picture exists, otherwise "L", "C" or "R". I'll also always call SetBitmap with ResourceIcon, which should give a blank bitmap for a missing file, so no stale picture is left. I still need to confirm that ResourceIcon really returns a blank bitmap there. A test should toggle vertical on and off with some icon files absent and check the label and picture of each button in both states.